The uniqueness-check section of the benchmark reads a sample mobile phone, product code and product name from the row with ID 4321. When a table is smaller than that, or that ID is missing, no value comes back and the run fails. The section should still work on small or sparse data sets.

In runEngine the uniqueness benchmark takes a real MobilePhone from tb_members and a real PrdCode and PrdName from tb_product. Each lookup uses WHERE ID = 4321 and immediately dereferences the result of db.scalar. If the Sizes passed in produce fewer than 4321 rows, or that ID was deleted or skipped, the query returns nothing. Dereferencing that empty result probably crashes, or at best yields an empty string that makes the check meaningless.

I want to keep 4321 as the preferred sample but fall back to the nearest existing row at or below it: ID <= 4321 ORDER BY ID DESC LIMIT 1. On large data sets this returns exactly the same row as before, so timings stay comparable. Picking the first or a random row would change the sample everywhere. An empty table would still yield no row, which I accept. A test should run with a small size and confirm that all three values are non-empty and come from existing rows.